Today the built-in presets are created with names already translated into the language in use when they are first made, and those names are then stored as they are. A user who starts in German and later switches to French still sees German preset names, and the saved file holds whatever language happened to be active. The built-in presets should keep their English names in storage and always appear in the current language, as long as the user keeps the original name. A name the user typed must stay exactly as given.

Right now BuiltIns passes each built-in name ("Video (best)", "Audio only", "Video 720p with subtitles") through tr() at creation, so Name holds the translated text and is saved that way. Nothing records that it was once a built-in name. Once saved, the preset cannot follow a later language change, and nothing can tell it apart from a name the user typed. The cause is that translation happens when the data is created rather than when it is displayed.

I plan to keep the English source strings, marked with QT_TRANSLATE_NOOP under the TPresetList context, as the stored Name. Translation will happen only when the name is displayed, through a static ShownName(preset) that returns tr(name) when both the preset's Id and its Name match one of the built-in pairs. If either one differs, it returns Name unchanged. I have to check the Id as well. Otherwise a user preset that happens to be named "Video (best)", or a built-in renamed to another built-in's English name, would get translated, and that would be wrong. The places that show names, such as the Presets settings page, the list entries, the name field and probably the choosers, need to call ShownName. Saving from the page also needs care. If the user saves a built-in while its name field still shows the translated text, the stored name must go back to English, not become the German string.

The unit test should load the German translation and confirm that BuiltIns still stores "Video (best)". It should also check that ShownName translates the matching built-in pairs, leaves a user-typed name like "Meine Videos" untouched, and leaves mismatched Id/Name combinations untouched in both directions. A page-level test should confirm that saving a shown German built-in keeps its English name in presets.json.